The control's sources include their own headers and the engine's `tessary_ids.h` by bare file name. That only builds because every directory sits on the include path, and it hides which layer owns which header. Includes should name the control or engine directory they come from, so the layout is explicit and name clashes are avoided.

Right now this file includes `tessary_ctrl.h`, `compressors.h`, `transitions.h`, `tessary_ids.h`, `tessary_resources.h`, `wmv_profile.h` and `wmv_profiles.h` as bare names. Meanwhile `filters/outside_filters.h`, `wmf/wmsdk.h`, `des/qedit.h` and `ole/comptr.h` are already written with a directory prefix. The bare names resolve only because the build adds the control and engine directories to the search path. Nothing in the include tells a reader that `tessary_ids.h` lives with the engine. I'll qualify each one as `control/...` or `engine/...` to match the existing prefixed style, rather than adding more search paths. Then I'll re-sort the block alphabetically, the way the neighbouring sources are being done.

The same rewrite has to reach the other control sources: the conversion code, the dispatch table, `wmv_profiles`, `transitions` and `compressors`. Any remaining files that use bare names still need a look. The build configuration probably needs its include roots checked so that `control/` and `engine/` resolve from the parent directory. There's no behaviour to test. A clean build with the old per-directory include paths removed shows that no bare include is left.